When only a golden file is given and no plan, Provision should compare it with the modules ticked in the device list, just as the window's other operations act on the ticked devices. No test pins this down today. It should be covered: nothing ticked gives an empty preview and a "no targets" message, and ticking one module previews only that one. Without the test, this behaviour could quietly regress.

The provision tests cover preview-then-apply and bad files, but none covers a golden file used alone. In that case the targets come from the device list's ticks, not from a plan's MAC column, so I want a test that shows both halves of the contract. I start two modules and save a golden export with the second module's MODNAME value. I open the pane, enter the golden path and press Preview with nothing ticked. The tree must stay empty and the log must contain the resProvNoTargets text. Then I tick one device and preview again. Exactly one top-level row must appear, its MODNAME result must read as equal, and Datagrams(0) must be zero.

The fiddly part is choosing which row to tick. I shouldn't assume the list order matches module order, so I ask cxListViewDevs for the device of row 0 and compare its DsMac with Mac(1). If it matches I tick row 0, otherwise row 1, using ClickDevRow on column 0, the check column. Checking the row count catches two mistakes: targeting every module, and reporting the unticked one as missing. The Datagrams check probably confirms that an unticked module isn't contacted, which I still need to confirm against what that helper counts. The pane is also changing elsewhere, with column fitting, re-shown results on a language switch and rollback files written before the wait. None of that should affect these assertions.